When a consolidated month is unticked in the payslip window while another workstation holds that month past the longest wait, the unlocking is refused and the busy message appears. The lock box, however, stays unticked even though the month is still consolidated. The screen then shows an open month that is not open. The box should come back ticked whenever the unlocking fails.

Beyond that fix, every command of this window (unlocking, Elabora, Nuovo, Cancella, Licenzia) needs test coverage under a lock held by another workstation. Each must show only the busy message naming the contract and month, with no driver text, and change nothing but the refusal's log row.

In cb_bloccatoClick the user's click has already unticked the box by the time TKVTCedolino().RiapriCedolini runs. If it returns false, for a user who may not change payslips, the code re-ticks the box and returns. If the month is busy elsewhere, the call throws EKVTDatabase instead of returning false. The exception leaves the slot, and the handler further up shows the busy message. Nothing puts the tick back, so the box contradicts the month's real state. That mismatch is the bug.

The fix is a narrow catch of EKVTDatabase around the call: re-tick the box, then rethrow. I could instead catch the exception and show a message right there. That would copy the handler's work and risk a different wording, or driver text leaking into the message. Rethrowing keeps one path for the busy message and only repairs the box. Only the database exception is caught, and nothing is swallowed. The existing false-return branch stays as it is and still re-ticks.

To test this I need the other-workstation lock that the command tests already use. KVTBloccoAltrove is a child process that prints TENGO when it holds the locks and LASCIATO after "VIA". Right now it sits in an anonymous namespace in the commands test file, together with the short-wait guard, the 500 ms wait and the busy text. I'll move these into a shared test header so both suites use one copy, and take them out of the commands test file. That file's QProcess and QElapsedTimer includes then go too. The constructor's contratto flag probably needs a default, because the window test only locks months. The command tests' existing calls still need a look to make sure they match the new signature.

The scenario is February, March and April issued, with February and March consolidated. For each case the test selects the right entry in the month list, starts the blocker over February to May, clears recorded messages and runs the command the way a user would. Unlocking clicks cb_bloccato on March. Elabora, Nuovo, Cancella and Licenzia trigger their actions on April. Licenzia also needs a scripted answer, 15/04/2025. The lock must reach May because Nuovo works on the month after the newest, and its message names Maggio. Elabora reloads the month list, so it runs inside Ricaricata. Where that reload changes the selection, the next case has to reselect, which is why the selection check runs before each case.

Logging is uneven across cases. Unlocking writes no refusal log row, while the other commands write one each. On SQLite that row can only land after the other workstation lets go. So after Lascia the test waits up to 30 s for the level-99 count to reach its target, then asserts the count equals the target exactly, not more.

For each case the test pins down several things. AtteseScadute rises by exactly one, so there is a single timed-out wait and no retry loop. There is exactly one message. It contains "contratto " plus the contract number, the month of the command and the busy text, and none of the driver texts. The archive is unchanged against the snapshot taken first. When March is the shown month, the lock box is visible and ticked, and a screenshot is saved. That last check is the one that fails today and passes once the catch re-ticks the box.